The saved report's loudspeaker section shows the required amplifier output resistance for Qts = 0,7, but it has no way to carry an explanatory remark under that value. Such a remark is sometimes needed, for example when the bare number would mislead. The report text, in the lines and in the file bytes, should print such a note directly under the "Rвых необх." row whenever one applies, and print nothing extra otherwise. The saved report then tells the reader the same thing the run established, not only the raw number.

Right now reportLines builds the report from LastResults alone. It appends the amplifier block when schemeKind is not None and the loudspeaker block when speakerDone is above zero. appendLoudspeaker prints the "Rвых необходимое для получения Qts = 0,7" line, then the row for routRequired, then two empty lines before the "Rвых = 0" section. Nothing in LastResults carries a note about that value, so the report cannot print one.

I will pass the note as a plain string parameter and not add a field to LastResults. Whether a note applies is decided where the save happens. The saver is moving to a save plan that pairs the record with the note, and LastResults can stay the record of the calculation. The note goes through reportLines and reportFileBytes into appendLoudspeaker. It is printed right after the routRequired row and before the empty lines, only when it is non-empty. An empty note must give exactly the lines produced today, so existing reports stay byte for byte the same. Because the note only reaches appendLoudspeaker, a run with speakerDone at zero prints no note even if one is given.

All callers have to change. writeReportFile takes the note and forwards it, and saveResults passes plan.record and plan.routNote. Any other caller of reportLines or reportFileBytes, probably tests, still needs a look. Tests should pin three things. With an empty note the output is unchanged. A non-empty note appears exactly once, directly after the "Rвых необх." line. The file bytes encode the note through toWindows1251 with a CRLF ending like every other line.